Drawing many small figures in one go, such as a colour ramp made of hundreds of one-line bands, is slow. Each figure's changed area is merged into the pending repaint region straight away, and the window is asked to update after every single figure. The cost grows with the number of figures even when together they cover one plain rectangle. Drawing should stay fast however many figures an event draws. The window should then repaint once per event, covering what changed: exactly enough, or a little more when the changes are very scattered.

Today `MarkChanged` clamps the rectangle to the image, turns it into a `QRect` and unites it into the `QRegion` `changedArea_`. `TakeChanged` swaps that region out. `PaintBand` calls `MarkChanged` once per band, so a ramp does one region union per line. Each union is a full region operation on an ever-growing region, even though neighbouring bands usually line up into one rectangle. The form also calls `Client->update(TakeChanged())` from both the refresh and change handlers, so the update is pushed once per figure.

I want to record changes cheaply and build the `QRegion` only when it is taken. I'll keep a vector of rectangles with inclusive edges. A new rectangle is joined into the last one when it has the same columns and touches or overlaps vertically, or the same rows and touches horizontally, or lies wholly inside it. Otherwise it is appended. Once there are 64 pieces, the next piece that is not joined collapses everything into one bounding rectangle. That repaints more than needed, but it is still correct and keeps the work bounded. Always keeping only a bounding box would be simpler, but it would repaint far too much for two distant changes. `PaintBand` already has inclusive, clipped edges, so a small header fast path can extend the last piece directly and fall back to `MarkChanged` otherwise. On the form side, the handlers will queue a single `update` through a flag, so one event yields one update.

For edge cases, a rectangle wholly off the image, or one with zero width, becomes left greater than right after clamping and must be dropped. The inclusive-to-width conversion needs the `+1` in `TakeChanged`. Casting to `int` is fine because the values are clamped to the image. Merging only checks the last piece, so overlapping pieces can remain; the union in `TakeChanged` handles that.

A test should pin down several things. A run of vertically adjacent same-width rectangles gives one rectangle. Horizontally adjacent same-height rectangles also merge. A rectangle off the image changes nothing. Disjoint pieces stay separate up to the limit, and the next one collapses them into their bounding box. `TakeChanged` empties the record.